The test for the required-files check calls CheckRequiredFiles through a null TKestraneForm pointer, because the check needs no window. That is undefined behaviour and fragile. The check should be callable without any form instance, so the test exercises it cleanly.

Today CheckRequiredFiles is an instance member of TKestraneForm. The RequiredFiles test has no window, so it sets a TKestraneForm* to nullptr and calls form->TKestraneForm::CheckRequiredFiles(), which is undefined behaviour even if the body never touches this. As far as the test relies on it, the body only works on globals: it reads DataFolder, shows a message box through the hook, writes the startup log and sets RequiredFilesFound. So it has no real dependency on an instance. CheckPS13Databases already sits beside it as a static, so the fix is to make CheckRequiredFiles static too. That is cleaner than building a throwaway form in the test.

In the header the declaration becomes static void. Before relying on that, I still need to check the definition for any use of members or this, since a static cannot compile with them. The test then calls TKestraneForm::CheckRequiredFiles() directly, in both places. Other callers inside the form's own methods should keep compiling unchanged. The test still checks the same behaviour. With the file missing, exactly one message box appears with the given text and the log gets the " Startup : 747world.mv not found!" line. Once data/747WORLD.MV exists, a second call shows no new box and RequiredFilesFound is true. That second case also confirms the lookup ignores case.